Spinning the film number in the Kestrin dialogs (both the K2 and the DE20 variants) only adds or subtracts one, with no limit and no feedback, so it can drift to values that make no sense. Both dialogs should step the number the same way, keep it within sensible bounds, and tell the operator in the log when a step is adjusted.

Today `CKestrinDlg::OnFilmSpin` accepts only a delta of 1 or -1, pulls the fields with `UpdateData(true)`, and then under `valuesMutex_` runs `values_.filmNumber -= delta`. The DE20 dialog does the same on `fields_.record.filmNumber` under `fieldsMutex_`. Nothing stops the int32 film number from going negative or past whatever the valid range is, and the operator gets no message about it. The two copies can also drift apart if only one is ever fixed. I want one helper in camserver/common that takes the current number and the delta and returns the new number plus an optional log line. Both dialogs call it. That is better than putting bounds checks inline in each handler.

Inside the lock I only compute and assign. I call `AddLog` after the lock is released, so logging (which probably touches the UI) never runs while holding the mutex. The empty-line check keeps normal steps quiet. The helper must keep the current sign convention, where a positive delta lowers the number. Tests should check that: ordinary steps give no message, steps at each bound are clamped or wrapped, and a message comes back when that happens.